The shell-containment tests and the material-body tests each define their own private helper that concatenates several generated meshes into one. The two copies are identical and sit next to the other mesh builders only in spirit. Other tests, benchmarks and fuzz seeds that want to combine meshes would have to write a third copy. Concatenating meshes should be one shared operation in the common test-mesh helpers, used by both test files, so that every multi-shell fixture is built the same way. No test expectations should change.

Today the containment test file defines a local `join` that takes an initializer list of `IndexedMesh` parts, starts from an empty mesh and calls `append` for each part. `append` already lives in the shared test-mesh helpers and shifts the indices of each part. The material-body test file carries a word-for-word copy of the same `join`. Every multi-shell fixture in both files goes through it: CubeInCube, the cavity cases, the crossing cases, the budget cases and the refusal inputs.

Duplicate helpers drift. Only one of the two copies gets fixed if someone later changes how parts are appended, and anyone writing a new suite copies the function a third time. The shared header says its meshes serve the tests, the benchmarks and the fuzz seeds, and it already declares `append` and `reversed`. Combining meshes belongs there too.

I will declare `joined(std::initializer_list<IndexedMesh> parts)` in the shared header, which now has to include `<initializer_list>`. The body moves unchanged into the shared source next to `append`. I am choosing the name `joined` over keeping `join` because it reads like `reversed`: an adjective for a fresh value built from its inputs. The rename also avoids a clash while the local copies still exist. Moving the function into the shared namespace under the old name would probably cause ambiguity, or redefinition if the tests use the namespace unqualified. A variadic template was another option, but it would add nothing over the initializer list, which already matches how every call site brace-initialises its parts.

Both local definitions go away, and every call becomes `joined(...)`. The behaviour must be byte-for-byte the same: parts are appended in list order and indices are offset by what came before, so shell order is preserved. That order matters. InnerListedFirst expects `{{1}, {}}`, CavityListedFirst relies on the cavity being component 0, and the witness test depends on the first contact. Since the body is copied verbatim, none of the expected parent lists or depth counts should move. The initializer list builds each part in place, since every part is a temporary, and `append` copies it once. That was already true of the local version, so the large gridBox and bipyramid budget cases cost the same as before.

While I am in the shared helpers I am also adding a few mesh builders other suites want: `cube10`, `cornerTetra` in 64-bit form (with `tetrahedron` now defined through it), and box variants whose squares are split along the other diagonal. The box vertex layout is factored into a small internal helper so those variants share one vertex table with `box`. Those additions do not touch this file, but `box` must keep its exact face list and order, because `kBoxTop0` and the tests that use it depend on it. Some call sites in this file may also need reformatting where the longer name pushes a line past the column limit, such as the geometry-inspection budget case.

For tests, nothing new is strictly needed in this file. Every existing parameterised case already checks the nesting, crossing and budget results of joined meshes, and all of them must still pass unchanged. If the shared helpers have their own test suite, a small check that `joined` of two cubes gives 16 vertices and 24 faces, with the second cube's indices offset by 8, would pin the contract directly.